This font and text source file does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, including rows of the font family table, the surrogate check at the end of the UTF-8 decoder, and a couple of one-line bodies. Running the formatter over the file changes it, which adds noise to reviews of real changes nearby. It should come out exactly as the formatter would write it. Behaviour must not change at all: the font table, its face names and fallbacks, and the decoder's results stay as they are.

The file holds a constexpr table, kFontTable, that maps each family name to four face names (regular, bold, italic, bold italic) and a fallback family. It also holds the TextFont destructor and Reset, and a Utf8Decode routine that ends by checking the decoded code point. That check requires the value to be at least the minimum for its byte length, at most 0x10FFFF, and outside the surrogate range from 0xD800 up to but not including 0xE000. The logic is fine. Only the layout is off.

The main cause is line width. The Times New Roman and Times rows, the Trebuchet row, and the Utf8Decode return statement are all much longer than the surrounding code. The Helvetica row is near the limit and is laid out differently from its neighbours. There is also a second rule at work. The destructor body `{ Reset(); }` and the loop that clears asciiKnown_ both sit on one line, and the style probably wants short function bodies and short loop bodies on their own lines. Short `if` statements are another matter: the guarded pango_font_description_free call in Reset stays on one line.

I would rather run the project's formatter over the file than break lines by hand, so that what ends up in the file is exactly what the formatter produces and later runs leave it alone. The table rows then follow one pattern whenever they are too long for one line: family name on the first line, the brace-enclosed face list indented below it (itself wrapped after the third face where needed), and the fallback family last. The long boolean return breaks after an `&&`, and the continuation lines up under the start of the expression. Rows that already fit, such as Georgia, Verdana, Zapfino and Marker Felt, keep their single line. Nothing is renamed or reordered. The change touches only the three regions that differ from the formatter's output, and I need to check that the rest of the file is already clean.

The risk to watch is a silent change in meaning. I need to confirm that every string literal is still intact, and that no face name was split or joined. "Trebuchet-BoldItalic" must stay exactly as spelled, and so must each "-" placeholder that FontFaceName swaps for the regular face. The decoder's conditions must keep their exact bounds, with an inclusive upper limit of 0x10FFFF and an exclusive upper end of 0xE000 for surrogates. Parentheses should still group the surrogate test under a single negation.

No new test is needed for the formatting itself. The proof is that the code builds and the existing tests pass without changes. The new terminal model tests call into this code: they measure widths through TextFont with a family found by FindFontFamily, and they wrap multibyte text such as "é€" without splitting a character. Those tests should behave exactly as before. A formatter check on this file should also report no differences.